When the preferences file is unreadable, malformed or not a preferences object, the app quietly falls back to the defaults, and the user never learns why their settings vanished. The app should be able to report, in a short translated message, what is wrong with the file, so the user can fix it rather than lose settings silently.

Today `Preferences::load()` reads the file and parses it with `json::parse(*bytes, nullptr, false)`. It returns a default `Preferences()` when the parse is discarded, and `fromJSON(j).value_or(...)` covers a valid JSON value that is not preferences. All three failures end up as the defaults, and nothing tells them apart. I'd rather not change `load()`'s contract, since callers probably rely on it always succeeding. So I'm adding a separate `problem()` that returns an optional string. It returns nullopt when the file doesn't exist, because having no file is normal. Otherwise it gives a `tr(...)` message when the read fails or `fromJSON` rejects the value.

For syntax errors I switch to the throwing `json::parse` so I get the library's message, which includes the line. I strip the leading "[json.exception...] " tag by erasing up to the first "] ". The tr() calls need the Localization include. A test should cover four cases: a missing file gives nullopt, a valid file gives nullopt, "{" gives a message without the bracketed tag, and a JSON array gives the "not preferences" text.